Some tools write Atari DOS 2 disk images with all-zero boot sectors. These images have no signature, so they are not recognised and come up as an unknown format. Their files cannot be listed or read even though the VTOC and directory are intact. Such images should be detected as Atari DOS and read normally. Device behaviour should not change.

Format detection recognises Atari DOS 2 only by its boot-sector signature. When the boot sectors are blank, NothingFound resets partitionStart to 0 and returns FormatNone. The image's VTOC at sector 360 and its directory in sectors 361–368 are still perfectly usable. I want a check, declared next to ListAtariDirectory, that reads from partitionStart. It requires DOS code 2, and usable sectors that are nonzero and within the disk's sector count, and free sectors no greater than usable. Every entry in use must carry only DOS 2's flag bits, including 0x03 from DOS 2.5, with a first sector from 1 to the disk size and a sector count within the disk. Free and deleted entries are skipped, because they hold leftovers.

The check runs last, after every signature has failed, and only for KindImageFile. That keeps a FAT floppy carrying a stray VTOC as FAT, and leaves devices read as before. Tests should cover ATR and XFD images at both densities, lists and reads of a file, leftover entries, each single fault rejected, and signatures still taking precedence.